Some checks have to know at once, on the main thread, whether cameras can be offered. One example is the picker deciding whether to show a camera option. Today the only ways to learn this are a listing that may block while the Camera portal waits for the user, or an asynchronous answer that comes later. These checks need an immediate answer that never waits or prompts: the last known cameras, kept fresh in the background.

Right now CameraListingWorker only forwards answers. request() starts a detached thread, and the result is posted to the main run loop, where Waiting::answer hands it to every waiting callback. Nothing is kept. If the source cannot be locked through weak_from_this, it calls devices() inline and answers at once, and that result is dropped too. So a synchronous check has no memory of any earlier listing. I'll add an optional `last` to Waiting and set it in answer() and in the inline path. I'll also give the worker lastListing() and known(source). known returns the stored listing straight away. When there is no listing yet, or it was empty, it calls request with a no-op callback so that a later look has something fresh.

I relist after an empty result because cameras may be plugged in later. I don't relist after a non-empty one, which avoids starting a worker thread on every check. A refusal is handled by the source, which returns an empty list rather than asking the portal again. A concurrent listing already in flight only adds the no-op callback, and it probably starts another thread, which needs a look. Tests should cover these cases. Before any listing, known returns nullopt and starts a listing. After an answer, known returns it without waiting. After an empty answer, known triggers another listing.